Table hints such as `with (index(ix_a), nolock)` or `with (index = ix_a)` are not recognized by the rewriter today, so the hint list is not stripped and the query fails to run. Index hints should be dropped like other non-locking hints, and any locking hints alongside them should still be honored.

The hint-list scan walks the tokens inside the hint group. It skips blanks and commas, requires each remaining token to be a word that `IsHint` accepts, and sets `*locking` for locking hints. `index` is not a bare keyword. It is followed either by a parenthesised group of index names or by `=` and a name. So the scan either returns false on `index`, or it would stop on the following `(` or `=`. Adding `index` to `IsHint` alone would not help, because the arguments would still break the scan.

I handle `index` before the `IsHint` check. If the next token opens a group, I jump to that group's `match_`. If the next token is `=`, I consume the value token after it and return false when no value is left before the group closes. In every other case I return false. I set `any` without touching `*locking`, so `index` alone locks nothing. Tests should cover `index(ix_a), nolock` mixed with `where a=1`, and `index = ix_a` alone. Both should be stripped to the bare table.